Several globe view test fixtures each build the tiny sample atlas by assembling the same shell command for the sample-atlas builder and running it themselves. We want this done in one shared place, so that a change to how the atlas gets built only has to be made once and the fixtures cannot drift apart.

Right now the constructors of PrintCopyTest, FrameDamageTest and SampleAtlasTest each build an identical command string. It quotes MAKE_SAMPLE_ATLAS, passes --tiny and the single-quoted folder, and sends output to /dev/null. Each then sets `made` from whether std::system returned 0, and the FrameDamageTest and SampleAtlasTest files include cstdlib for that call. The shared test header already holds small inline helpers such as Near. So I'll add an inline helper there that takes the folder, runs the command, and returns true only on a zero exit status. The header then needs cstdlib itself, and the fixture files that only used std::system can drop their own include.

The quoting stays exactly as it is. A folder containing a single quote would still break the command, but the folders here come from machine.dataDir() plus "/tiny", so that is probably fine. The fixtures keep setting `made` and checking it as they do now. No new test is needed: the existing sample-atlas, frame-damage and print-copy tests must still find `made` true and pass unchanged. That confirms the helper behaves the same as the three copies it replaces.